Decoders read fields at fixed offsets from each recorded structure in the copied table. When a short structure sits near the end of a full table, those reads can run past the copy. Reads should stay inside the buffer and give zero for missing fields.

Today `table_` holds exactly `table_size` bytes, and `length_` tracks how many are in use. `index_structures` records pointers into that copy in `by_type_`, and decoders read fields at fixed offsets from each recorded pointer. Those offsets stay below 256 + 4, but a structure can be much shorter than that, and one can begin near the end of the buffer. In that case a read at a high offset goes past `table_`. I could bounds-check every decoder read against the structure length, but that touches every field access. Instead I will add 512 bytes of zero padding after the copy, so any fixed-offset read from a recorded structure lands on zeros. I am also declaring an `index_window` helper, which probably wraps finding the entry point, copying the table and indexing for one window.

I still need to check that `copy_table` and every other capacity check use `table_size` rather than `sizeof(table_)`. If any of them use `sizeof`, a copy could fill the padding and remove the guarantee. The padding must also stay zero whenever a window is indexed again. A test should fill the table to `table_size` with a short final structure, read a high offset from it, and expect zero.